The library's concurrency and shutdown tests still drive it through the generic change-block interface: an empty change to warm it up, change blocks for pairs, and a flag recording whether a queued block ever ran. Saving is now meant to work the way the app does it: a pair is verified first, then that verified Live Photo is saved and an answer comes back. These tests should check the same things through that save path. Those are ordering under a slow step, cancellation when the library is destroyed mid-save, and a consistent library afterwards. Otherwise they stop covering the interface that is actually used.

Today these tests call `performChanges` with whatever `nextPair()` yields as a change block. They warm the library up with `perform(library, [](PhotoChangeRequests &) {})` before arming the stepped file ops. In the destruction test they queue a second block that sets `secondBlockRan` and later assert it never ran. The shared test header is moving away from change blocks. `nextPair` style pairs are now plain photo/movie paths. `verifyPair` turns them into a `LivePhotoPtr` and defaults to the same any-two-files check as the `acceptAnyPair` the libraries here are built with. `Completion::handler()` now produces a `SaveAnswer`. So every `performChanges` call here has to become `saveLivePhoto(verifyPair(nextPair()), handler)`.

Two spots need more than a rename. First, there is no empty save to use as a warm-up. The point of the warm-up is that the library is open before `ops->armed` is set, so the logged steps belong only to the save under test. For that I want an `openLibrary(library)` helper, probably from the shared header, rather than saving a throwaway pair. A throwaway save would add an asset and change what later checks count. Second, with no block there is nothing that can "run", so `secondBlockRan` and its assertion go. The guarantee becomes that the queued save answers as a failure without storing anything. That is checked by both completions reporting `ECANCELED` and by reopening and inspecting the library with `JIYU_VERIFY_INTACT`. I am rewording the test's comment to say exactly that.

`errorCode()` now reads the errno name out of the failure's developer message, so the `ECANCELED` comparisons keep their meaning without change. The test that waits on the slow step still has to show that no answer arrives until `slow` is released. The test that waits on a paused save still has to finish after destruction. Only the submission call differs in both.